In the main window, the stored records on a detail tab can only be opened with a double-click, so a keyboard user cannot open a document. Tab focus also moves in an order that does not match the layout. The list, the tab strip, the view that tab shows and the command buttons should be reachable with Tab in that order, and Enter on a record should open it just as a double-click does.

Today buildDetail only installs the event filter on picDevice and wires lstDetail's itemDoubleClicked to lstDetail_DblClick. The Tab order is whatever Qt derives from construction, which probably does not run list, tab strip, view, buttons. I'll filter lstDetail's events too, and in eventFilter treat a KeyPress of Return or Enter as lstDetail_DblClick. I'll handle the keypad Enter as well. That reuses the existing handler rather than duplicating the open logic. For the order I'll chain setTabOrder over lvwDevices, tbsDevice, txtDevice, lstDetail, chkTrack, cmdAdd, cmdDelete, cmdModify. Only one of txtDevice and lstDetail is visible at a time, and I expect focus to skip the hidden one.

The test for stored documents should drive this through the keyboard. With the window shown and active, focus starts on lvwDevices. Tab should land on tbsDevice, then on lstDetail. Space selects the first record and Return opens it. The document's contents and the record of opened documents must match what the double-click path gave before.